When one modal box closes and another opens straight after it, the keys typed while the first box was leaving are lost. For example, the player list slides away and hands over to the name box, and whatever was typed in that moment disappears instead of reaching the name box. Keys should be dropped only when the last open box is gone. They should still never leak to the screen underneath.

At present, RemoveWidget calls platform::FlushKeys at the moment the top modal widget leaves. The intent is right: an Escape typed into the name box must not reach the menu underneath and open its quit box. But the flush happens immediately, before anything else can become the top box. When one box removes itself and another is added in the same frame, the new box finds the keys already gone. A second modal widget added later, as the test's `next` is, is not there yet to take the role.

I want to defer the decision instead of flushing on the spot. RemoveWidget will only record that a top modal left, in modalLeft_. A new DropKeysOfBoxesThatLeft clears that mark and flushes only if TopModalWidget is still empty. I call it at the end of Update, and also at its start, because a removal can happen between two frames. That second call keeps a box that left between frames from passing its keys to UpdateListener and to the screen. The header comment and the member declaration also need updating.

The test needs to pin down three things. Typing carries over when one box hands over to another within a frame. A pending Escape is gone once the last box has left and a frame has run. A key hit later, with no box open, stays for the screen.